When a question says a wall "may conduct no more than 1.5 kW", the word after the modal is wrongly taken as a qualifier of the quantity. The reading then doubts or refuses the capability. An auxiliary should qualify nothing, so that the verb after it is read as a verb and the limit is reported properly.

Today read_qualifier returns an empty qualifier only for a connector word or a word in FUNCTION_WORDS. In "may conduct no more than 1.5 kW", "may" is neither of those, so it is read as qualifying the word that follows. "Conduct" then looks like a kind of conduction that plane_wall_conduction does not mention. Auxiliaries are already listed in AUXILIARIES, so I'm adding a small is_auxiliary lookup over that table and treating an auxiliary like a connector in the early return. I prefer that to adding modals to FUNCTION_WORDS, since the auxiliary table is probably used elsewhere with per-word uses, and a second list could drift. The lookup compares lower-case text, so the word reaching read_qualifier probably needs to be lower-cased already, which I should check.

The test should pin the concrete-wall question. It should come out NEEDS_INPUT on plane_wall_conduction, asking for T1 and missing q. The note should say 1.5 kW is a limit ("no more than 1.5 kW"), not the value itself, rather than reporting a foreign qualifier.